When the English interface is active, the font and background dialog should speak each control aloud as the user moves focus to it. It should say the control's English name followed by its current value. For example, "Font color: Red", "Font size (5 to 35): 12" and "Background color: *White (background)". This matters for users who rely on speech output. We want a test that pins this behaviour down in English.

TBackFontDlg accepts a speech facade and has a TimerSpracheTimer slot. Focusing CoBoColors, LeSize or CoBoBackColors should produce one spoken line per control: its label and its value. The existing English-dialog tests here only check that texts fit and write screenshots. Nothing checks what is spoken, so an untranslated label or a missing value would go unnoticed. I want a test in the DialogsInEnglish fixture. It loads English, sets the font to the main look font with color 0, and builds the dialog against a white background with VolumeFontTest::TSpeechRecorder as the facade. It then shows the dialog active and fires the speech timer once so the opening announcement is out of the way. Next it picks color index 12, clears the recorder and focuses the three controls in order.

The expected strings are exact, including the range "(5 to 35)" in the size label and the asterisk marking the background-default entry. Index 12 should map to Red, which still needs a check against the color list. The size of 12 probably comes from the main font. Clearing after selecting the color keeps the change-of-selection speech out of the result, so only focus speech is compared. I iterate over an initializer_list of QWidget pointers, which needs the <initializer_list> header. The size control's type comes from FontSizeEdit.h, so that header is needed as well.